The instance-start and hand-off routines each pass an out-parameter string to report failures, even though a per-thread failure text already exists. Callers have to declare and thread a message string through every call. Failures should be reported through the existing failure text instead, so the call sites get simpler and the two reporting paths cannot drift apart.

Right now LBecomeInstanceOrHandOff, LStartInstanceListener, LSingleInstanceHandOff(ToPath) and LTryInstanceLock take a std::string* message. Internally most of their failure paths already call LFailText or LFailErrno and then copy LFailureText() into that string. So most failures are written twice, and every caller declares a throwaway string. In the main program, the kFailed branch prints message.c_str(). It can print LFailureText() instead, as long as the hand-off path leaves the failure text set when it returns kFailed. I drop the parameter rather than keep it optional. Keeping it would leave two sources of truth.

The non-acknowledged hand-off builds a combined message, "already running but did not take the command line." followed by the underlying failure. That should go through LFailF so the underlying text becomes part of the new failure text. The listener's own error becomes listener.Result().Raise(). Other callers need updating too: the app delegate, the tests, and LSpawnDetached with its editor caller. Tests should check that the failure text starts with the "already running" sentence when the instance doesn't acknowledge.